Facts about each update result (its enum value, its user message, its JSON name, its exit code) are kept in separate switches and tables across several files, and the exit-code help is hand-written. Adding or changing a result means editing all of them and risks drift. There should be one place that defines every result.

Right now this header declares the UpdateResult enum and UpdateMessage. The matching source file maps each value to its message in a switch, returning "" for Stopped. The JSON event code keeps its own kResultNames array for ResultName and for parsing "result". The help text spells out each exit code and message again by hand. Nothing ties these together, so a new result could get a message but no JSON name, or a wrong line in the help.

I am moving the enum and its facts into a shared results header, update/results.h, which this header now includes, so callers still see UpdateResult. Existing UpdateMessage callers probably need checking for a replacement. I am not putting the table in this header, because the JSON and CLI code should not need the whole updater interface just to name a result. After the move, the JSON code uses UpdateResultName and UpdateResultNamed, and the help is built from the table.

Tests should pin down three things:
- every enum value has exactly one table entry;
- names round-trip through parse and format, and an unknown name is rejected;
- the generated exit-code help still lists the same codes and messages as before.